The format field list's not-difference check box gets its off and on pictures (330 and 331) from constants that belong only to the format field panel. Other dialogs need the same check-box pictures, so these should come from the shared dialog resource IDs. A single definition keeps every check box in step.

Right now the panel's ID header defines kVLFmtFldBoxOffPictureRsrcID as 330 and kVLFmtFldBoxOnPictureRsrcID as 331. Every place that touches the box uses them: the row widget definition sets the off picture at creation, the box's observer swaps the pictures on kTurnedOnMessage and kTurnedOffMessage, the row filler picks one from the field's not-difference flag, and the tests compare against them. These are generic check-box pictures, not anything tied to this panel. I want one pair of check-box picture IDs in VLDialogIDs.h, and I will drop the panel-local pair rather than alias it to the shared one, so a stale copy can't drift.

Each user needs the VLDialogIDs.h include, and it is worth checking that the shared constants keep 330 and 331. The comment in the ID header that lists the panel's resources should say the box takes its pictures from VLDialogIDs.h. The existing tests already cover the behaviour once they use the shared names. Rows start with the off picture. Clicking the box turns it on and clicking again turns it off. After an import the rows refill with the right pictures.